The sources don't follow one layout. Some lines overflow the width limit. Arguments wrapped onto a new line are aligned under the opening parenthesis in some places and not others. Trailing comments have two spaces before them, and binary operators end the line instead of starting the next one. Running the project's formatter over the tree therefore produces changes everywhere, which buries real edits in review noise. I want every file, benchmarks and tests included, to match the agreed style exactly, with no change in behaviour or in any string or SQL text.

This file is a small benchmark. `build` creates a SQLite database with a BookEntries table and a Movements table, plus an index on Movements, and fills them with one entry for every four movements. `plain` then steps through `sqliteQuery` and folds every column into a checksum. The query strings sit at namespace scope next to `fieldNames`: `accessQuery` in Jet syntax with a date literal, and `sqliteQuery` using the serial date number. Logically nothing here is wrong. The problem is layout. Wrapped arguments to `sqlite3_exec` and `QString::fromUtf8` are aligned under the open parenthesis. Long `+` chains break after the operator. Trailing comments such as the one on `m % 4 == 1` and the closing `// namespace` have two spaces before them. The `fieldNames` initialiser runs past the line limit the rest of the code keeps.

The cause is that the layout rules the project now wants disagree with how the code was written. Those rules are a plain continuation indent instead of bracket alignment, breaking before binary operators and before `=` in long initialisers, a single space before trailing comments, and a space between a type name and its braced initialiser. Every file the formatter touches is affected the same way. The related sources show the same pattern: constructor initialisers move to their own line, `ColumnInfo{...}` becomes `ColumnInfo {...}`, and ternaries and long `OpenRecordset` calls are rewrapped. So I am applying the formatter across the whole tree, not fixing this one file by hand.

I prefer one mechanical pass over hand edits because hand edits drift and would have to be repeated. A single pass lets later reviews show only real changes. The cost is one noisy change, and I accept that because it contains no logic.

The edge cases are the string literals. Where the formatter splits the `accessQuery` text, it does so by adjacent literal concatenation. I have to confirm the pieces still join to exactly the same SQL. The break after `BookEntries.ID = ` must keep its trailing space before `Movements.EntryID `, and the `WHERE` clause must still follow a space. The same check applies to the `CREATE TABLE` batch passed to `sqlite3_exec`, which only changes indentation. The same goes for the translated view text in the test world, where the literal is split in the middle of `INNER JOIN Movements`. Comment text must stay word for word, including the ones in the tests that explain what `RecordCount` or the `GetRows` dimensions mean. Only the spacing before those comments changes.

Nothing else needs to change by hand. The formatter settings themselves probably need a look to be sure they encode these choices, so that a second run is a no-op. Any CI format check should run against the same settings.

For verification, the code has to compile the same way. The existing tests for recordsets, translation and error text must pass unchanged. That matters most for the error message assembled in `syntaxError`, whose wrapping changes. The benchmark should produce the same checksum as before, because the query text and the row loop are identical. Finally, running the formatter again must leave every file untouched. That is the property this work exists to establish.